The startup-measuring tool launches a program under X, waits until it is idle, and reports timings, memory and exit status. It says nothing about what the program actually put on screen. A program that fails early and shows only an error box can still look like a fast, lean start in those figures. Once the program is idle, the tool should also report each top-level window that is mapped, with its size and title. That way anyone reading the output can tell whether the main window came up or only an error dialog did.

The tool already keeps a `windows_` map of the windows it has seen, including whether each one is mapped, whether it is override-redirect, and its width and height. It uses this to decide when a top-level window has painted. When `watch` returns true, it prints the private dirty figures, but it never says which windows are on screen. So the output cannot tell a proper start from an early failure that put up a message box. That information is already in `windows_`, so the missing part is the title and the printing.

At the idle point, before the memory lines, I'll print a line "shown WIDTHxHEIGHT TITLE" for every entry that is mapped and not override-redirect. Override-redirect windows are menus, tooltips and popups, not things the window manager treats as the program's windows, so leaving them out keeps the lines meaningful. I print only on idle because the question is what the program settled into showing. The header comment has to describe these new lines.

For the title I read `_NET_WM_NAME` as `UTF8_STRING`, since Qt and other modern toolkits set that. If it comes back empty, I fall back to the plain `WM_NAME` as `STRING`. Interning the atom on each call costs a round trip, but this runs once per window at the end, so caching isn't worth it. `xcb_intern_atom` needs the name's length, hence `<cstring>` for `strlen`. The property read asks for up to 1024 units starting at offset 0. If the window has already gone and the reply is null, I return an empty string and the line still prints with no title. Each reply must be freed.

Edge cases: an untitled window prints a trailing space with nothing after it. The title may contain spaces, which is fine as long as whatever parses the output takes everything after the size as the title. A useful check is that a program which starts normally produces a "shown" line matching its main window's size and title. A program forced into an error dialog should show only the dialog's line.